The cabinet view gives no feedback when a command button is held down: it only reacts once the mouse is released. It should look pressed while the left button is down and the pointer is over it, pop back up when the pointer drags off, and go back down when the pointer returns. The view should also show overlays that follow the machine's state, including an animated celebration on a big win. Today the view only repaints what the model marks as damaged, so state-driven overlays and a running animation would go stale and never refresh.

Right now `CabinetView` repaints only what the model reports in `machine::Damage`. `showDamage` returns at once when `damage.any()` is false, and `paintEvent` hands the painter nothing but the model, the mapping and the dirty rect. Nothing tracks whether a held button should look down, and nothing repaints for visual state that the model does not damage. That is the cause: any overlay or animation keyed off model state, and not off damage, would never get redrawn.

For the pressed look I keep a separate `shownPressed_` beside `pressed_`. `pressed_` already means "this control has the mouse". The visual state is narrower: only a `ControlKind::CommandButton`, and only while `over(*pressed_, viewPoint)` holds. A small `showPressed(viewPoint)` works out the control that should appear down, returns early if that has not changed, and otherwise calls `update` on the `windowRect()` of the old and the new control. That keeps the repaint to two button rects and avoids a full redraw on every mouse move. It is called on press, on every move, and on release after `pressed_` is cleared, so the button pops up. It is also called in `changeEvent` when the widget is disabled mid-press, passing an empty point because `pressed_` is already null there. Making the pressed look a model concern through `mouseDown`/`mouseMove` would be the other route, but it is purely presentational and the model's input handling should not change.

For overlays I add a `Celebration` member and a comparison of `CabinetPainter::overlays(model_)` against the last value in `overlays_`. In `showDamage`, if `celebration_.follow(model_)` reports a change, or the overlays differ, I add `map_.rect(CabinetPainter::overlayArea())` to the region. The early return then fires only when there is no damage and no overlay change. `damage.all()` still replaces the region with the whole rect. Between model updates the animation drives its own repaints through the `frameDue` signal, which I connect in the constructor to update only the overlay area. In `paintEvent` I hand the painter `setPressed(shownPressed_)` and `setCelebration(celebration_.frame())` before it paints. The painter and picture cache need matching support, probably the shaded and stretched pixmaps.

For tests, animation is time-based, so screenshots need a fixed clock. The big-win shot holds the celebration at 1500 before queuing the stops and pressing play. That should make the captured frame deterministic. Beyond that, tests should pin down that a held command button shows down only while the pointer is over it and pops up after release or disable. They should also check that non-command controls never show pressed, and that a change in overlay state repaints even when the model reports no damage.